Saving received mail headers compiles a fresh INSERT or UPDATE statement for every message, and headers arrive by the thousand, so we keep paying to prepare the same SQL again and again. The wrapper connection should let a write statement stay compiled on the connection and be reused. Each run must start from clean values, and a run whose binding code threw must not leak values into the next run. A failed step must not break later runs. Closing must still work, and so must reopening. Threads sharing the connection must each get their own inserted row id.

Today the wrapper only offers compileStatement, which prepares a statement that the caller owns and finalizes. The mail save path in DBManager uses it for each message. Preparing a 28-column INSERT or a 29-parameter UPDATE for every header is wasted work. Keeping the compiled statement around is the obvious fix, but it brings a set of lifetime and state hazards that the tests in this file have to pin down.

The connection now keeps its statements in a map keyed by SQL text, and the caller supplies a bind callback. I prefer that over handing out a kept CppSQLite3Statement for callers to bind and step themselves. With a callback, the connection can hold its mutex from the binds through the step and reset. That way two threads using the same kept statement never mix their values, and the row id is read inside the same locked section. Before binding, the connection clears the bindings. This matters because a callback that threw partway could leave parameter 1 set. Without clearing, the next caller who binds only parameter 2 would silently inherit it.

The new test, CachedStatementRunsAgainAndCloses, walks through those hazards in order. The first insert binds 7 and "a" and expects row id 1. The second run binds 8 and then throws a std::runtime_error, so the test needs <stdexcept>. The third run binds only "b", and the final table check expects row 2 to have NULL for n, read as "-" through getStringField's default. That is what proves the 8 did not survive. Next, inserting "a" again breaks the UNIQUE column. I check the error with errorCode() & 0xff against SQLITE_CONSTRAINT, because the code may come back as an extended one. A following UPDATE through a second cached SQL text, and then an insert expecting id 3, show that the failed step left the kept statement usable. The failed insert also consumed no id.

Closing is the other edge. SQLite refuses to close a connection while statements are still prepared on it. So close() has to finalize the kept ones first, and the test asserts that handle() is null afterwards. A call after close must throw CppSQLite3Exception and must not touch a dangling statement. After reopening the same file, an insert must succeed with id 4. That only works if the map was cleared on close and the statement is compiled again against the new handle.

The existing threading test, ThreadsReadTheirOwnRowIds, should cover the cached path too. I route every i where i % 3 == 2 through the kept statement, ahead of the existing even/odd split, and record the returned id in seen[t] just as the other branches do. Some even i now take the cached path instead of compileStatement. That is fine, because every branch still inserts (t, i) and records its id. If the lock did not span binds to reset, threads would likely read each other's values or row ids, and the per-thread checks would catch it.

Beyond this file, the header needs the new member and clearBindings on the statement class, and the .cpp needs the implementation plus finalizeCached, which is called from close. DBManager::saveMailInfo switches both its UPDATE and its INSERT to the cached path.